Every time the main window repaints, the whole table area is filled with the table colour, and then each card is drawn over it from the lowest up. Where cards overlap, the same pixels are drawn several times, and the table colour shows briefly under every card. This makes the window flicker and wastes work on large invalidations. Each visible pixel should be drawn once: no background under a card, and no card under the card that covers it. The finished picture must stay exactly the same, including the stacking order of the trump, talon, hands and table rows.

Today PaintTable fills the window with the table colour and paints the side panel. It then paints the trump card, the talon, the computer's hand, the two table rows through paintTableRows (attacker first, defender last) and the player's hand, all with paintCard or paint(row). Everything is painted bottom-up over a fully coloured background. Much of this is overdraw: the talon covers all of the trump card except its lower 25 pixels, hands overlap themselves, and every card lands on freshly filled colour. That is the source of the flicker.

My plan is to reverse the order and clip as I go. I first collect the cards bottom-up in one list, cardsUpwards, using the same order as today, so the stacking rule lives in one place. I then walk that list from the top card down. Each card is drawn, and then the rectangle it fully sets is cut out of the DC's clip with ExcludeClipRect. The table colour fill and the side panel come after that, so they only reach what no card covers. SaveDC and RestoreDC bracket this so the text, focus mark and suit mark still draw with the normal clip.

Double-buffering would also remove the flicker, but it keeps the overdraw and costs a bitmap. The clip approach fits the existing GDI calls. It needs each card to report the area it sets whole, so I add coveredArea in the card painting code. That area is the face frame, or the back image's size. This is why paintBack should take the size from a lookup, cardBackSizeFor, rather than from blitWholeImage's return value: the size must be known before drawing. The header then declares cardBackSizes, drawsOnlyInside and paintCardAndCutOut, which replace paint(row).

The order swap is only correct if a card draws nothing outside its covered area. A face too narrow for its glyphs spills them onto the card below. Drawing top-down, the card below would then paint over those spilled pixels. So paintCardsDownwards first checks drawsOnlyInside for every card. If any card fails, it does nothing, and PaintTable falls back to the old bottom-up loop over the same list. Unpaintable cards yield an empty rectangle. Cards outside rcPaint are skipped rather than cut out. The rectangle's edges should go through offsetBy, probably to cope with cards placed near INT32_MAX. The list is a static vector reused across paints, which is fine as long as painting stays single-threaded.

A test should paint the whole window and, separately, paint every card in the old order onto a plain backdrop. It then compares the two pixel by pixel wherever a card lies. It should cover both attackers, selected cards on either side, and a face narrowed below its glyph width, so the fallback path is checked too.